Opening the settings file can hang or waste memory today. If the settings path names a pipe, a device or a folder, or a very large file, the program may wait on it forever or read the whole thing in. A settings file is small and plain. Anything else should simply read as no settings, at once and without waiting. A link to a real settings file kept elsewhere must still work. Saving should keep its current promise that the file is owner-only and that an interrupted save leaves the old file or the new one whole.

Today the constructor of TIniFile hands the path to OpenedFile and takes ReadAll(), or an empty string when that gives nothing. It probably opens whatever the name points at and reads to the end. For a FIFO that open blocks until a writer turns up. For a character device the read may never end. For a large file the whole thing lands in memory before the BOM check and line splitting even start. The header only promises that a missing or unreadable file reads as empty, and that is not enough.

I want a small reader local to this file. It calls stat on the path first and returns nothing unless the path is a regular file no larger than a bound. I pick 1 MiB as MaxFileBytes, far beyond any real settings file. stat rather than lstat is deliberate, because a link to settings kept elsewhere has to keep working. Between the stat and the open, something else could be put at the name. So the open uses O_NONBLOCK, which keeps a pipe from holding the open, and O_NOCTTY and O_CLOEXEC as well. Then fstat on the descriptor checks again that it really is a regular file. The file may also have grown since the stat. I size the buffer to one byte past the bound and read until it is full or the file ends, retrying on EINTR. If more than the bound came back, or a read failed, the result is empty. A file of exactly MaxFileBytes still reads in full. Since ToPathBytes gives the path as bytes, this reader works on std::string and no longer needs OpenedFile.

On the write side, the local replaceFile already does the right things. It writes a temporary beside the file with mkostemp, sets it owner-only, writes it all and fsyncs it. Then it renames it over the old file and syncs the folder, and on any failure it unlinks the temporary. The catch is that a kill between mkostemp and rename leaves a ".new-XXXXXX" copy holding the password. The form's startup needs to clear those before reading settings. That cleanup has to know exactly how the temporaries are named, so the naming and the replace logic belong in one shared place next to the cleanup. If I kept a private copy here, the two could drift apart. UpdateFile will call the shared function, and its error message "Unable to write to %s" stays the same. The header comment should point at it for the whole-file guarantee. The local helpers writeAll and syncFolderOf go away with it, along with cstdio and cstdlib.

One small thing while I am in here: keyLine calls sectionEnd(section) on every loop test. I will compute it once before the loop. Nothing changes lines_ inside that loop, so the result is the same.

Some edge cases need care. An empty file reads as empty, and a BOM-only file still sets bom_. A read of zero bytes ends the loop rather than spinning. If the size goes negative because of -1, the buffer resizes to zero, not to garbage.

Tests should make a FIFO at the settings path and check that the constructor returns promptly with no keys. The same should hold for a folder and for a device such as /dev/null. A file of exactly 1 MiB should read, and one byte more should read as empty. A symlink to a valid file should give its values. The shared replace function's own tests, still to be checked, should cover leftover temporaries and owner-only mode.